The player's controls only pass mouse events to game code; keystrokes never reach it. Scripts that react to keys can't work: a window that watches every key, an answer box that filters or rewrites typed characters, and command-line key handling. Keys should reach the focused control before, during and after a typed character, using the Windows key codes and Windows-1252 text that games expect. The window should see each key before its controls do. Ctrl+Enter and Enter should type a line feed and a carriage return as on Windows. Memos also need word-wrap, border and alignment settings.

Today the Forwarding template wraps a Qt widget and overrides only the mouse handlers. It calls the base handler and then Fire on the owner's callbacks. Key events go straight to the Qt base class, so a Control has nothing to hook. The header now declares on_key_down, on_key_up and on_key_press on Control, and on_any_key_down and on_any_key_up on TopWindow. This file has to produce them. That means translating QKeyEvent into KeyEvent and routing it.

Translation needs a Qt-to-virtual-key map. Most named keys map through a small table. F1 to F12 map by offset from vk::kF1. Letters and digits are simpler: Qt's codes for A to Z and 0 to 9 are the same as their upper-case characters, which are also the Windows codes, so I return them unchanged. Anything else becomes 0, which matches the header's comment. For text, Enter is special-cased so that Ctrl+Enter gives "\n" and Enter gives "\r". Any other key's text goes through Utf8ToWin1252.

Key handlers should run the way mouse handlers do, through RunGuarded with an InputGate shut. Input that arrives during a handler then waits. I also copy the std::function before calling it, because a handler may replace itself. FireKey bundles all of that.

keyPressEvent is the subtle part. on_key_down fires first. If there is no on_key_press, or the key typed nothing, the base class handles it. Otherwise I run the press handler on a mutable KeyEvent. If it returns false, I accept the event and stop, so the control never sees the key. If it changes k.text, I build a new QKeyEvent with the converted text and pass that to the base instead. If the text is unchanged, the original event goes through. keyReleaseEvent calls the base first and then fires on_key_up.

The window preview can't go in Forwarding. Key events propagate up to parents, so one key would show up more than once. Instead, the application's notify override calls PreviewKey exactly once per delivery to a widget. PreviewKey finds the receiver's top-level widget among TopWindowsFrontToBack, fires on_any_key_down or on_any_key_up depending on the event type, and returns. Widgets that belong to no TopWindow are skipped. For the memo, the inner QTextEdit already forwards through Forwarding. But the MemoWidget needs setFocusProxy so that giving focus to the memo reaches the editor.

The memo settings go on the MemoWidget's flags: wrap (default true) and border (default false). The editor is created lazily, so Editor() applies both flags when it builds the editor, and the setters both store the flag and apply it at once. That replaces the fixed NoFrame call. Alignment sets the document's default text option. Label::Align becomes an alias of Memo::Align, so the two share one enum.

Tests should cover several things. The key mapping: F-keys, letters, digits, and 0 for unmapped keys. Enter versus Ctrl+Enter text. A false return from on_key_press leaving the editor's text unchanged. A replaced character being the one that gets inserted. The order down, press, up. Window preview firing once per key even with nested widgets. And the memo's wrap and border surviving the lazy creation of the editor.